When the RADIUS profile is loaded from the database, the port field is parsed by a private digit loop of its own rather than the project's shared decimal-number parsing. Parsing should go through the common path, so that number parsing is handled in one place and behaves the same everywhere. The visible behaviour must stay the same: leading digits give the port, and anything not a usable UDP port leaves the port unset.

Today `CRPDU::InitialiseFromDatabase` reads the port into `port_text` and walks its characters. It stops at the first non-digit and accumulates into a `std::uint32_t`. If the running value passes 65535 it resets to 0 and stops, and it calls `SetPort` only when the result is non-zero. So "8080x" gives 8080, while "", "abc", "0" and "70000" all leave the port unset. I want the shared helper in the platform decimal-text header to do the digit conversion. I take the leading run of digits with `find_first_not_of("0123456789")`; when that finds nothing, `npos` makes `substr` keep the whole text. I pass that prefix in and treat an empty result as 0. The range check then happens once at the end, with `port > 0 && port <= 65535` guarding `SetPort`.

The edge case to think about is a very long run of digits. The old loop bails out early once it passes 65535. The helper probably reports overflow beyond `int` as no value, and `value_or(0)` turns that into "unset". I still need to confirm what it returns for an empty prefix. Tests should cover "8080", "8080x", "0080", "", "abc", "0", "65535", "65536", and a digit string far beyond `int` range. Each should keep today's outcome.